The clausifier's handling of qualified number restrictions on the left side of a GCI is not pinned down by the GCI test table. It should be: an at-least-one restriction should behave as an ordinary existential body, at-least-zero should vanish, and at-least-two or any at-most restriction should move to the head as its negation. Otherwise clause generation can regress unnoticed.

The GCI table pairs a sub and sup concept with the clause strings they should produce. Its cases already cover existentials and unions in the body; for example, one expects a head like "some(r,X0)(0) | >=2 s.T(0)". But nothing checks min restrictions in the sub. Logically, ≥1 s.B is ∃s.B, so it can be a body of a role atom s(0,1) and a filler atom B(1), with no fresh name. ≥0 s.B is ⊤, so the body is empty and the clause reads "-> D(0)". ≥2 s.B cannot be matched by a single successor, so it goes to the head negated, as ≤1 s.B. ≤1 s.B likewise goes to the head as ≥2 s.B, the n+1 form.

I'll add three cases. One conjoins A with both =1 s.B halves to show that the min and max parts split, body and head, in the same clause. The other two cover the n=0 and n=2 bounds. The expected strings fix the variable numbering (0 for the centre, 1 for the successor) and the order of the head disjuncts. I still need to confirm that the clausifier really orders them this way. If it does not, the clausifier needs a matching change.